The session's transition objects are managed by hand today. They are allocated with raw new and stored in a list of bare pointers, and the teardown code has to loop over that list calling delete. The cleanup is fragile and would leak if something threw partway through creation. Ownership of the transitions should be expressed through the container itself, so they are freed automatically when it is cleared or destroyed.

Right now createTransitions does a raw new of a Transitions::Immediate and of one Transitions::Fade for each of "fade", "zoom" and "crossfade". Each pointer is pushed into the harray ownedTransitions and also registered in the transitions dictionary. The teardown path nulls runningTransition, walks ownedTransitions deleting each entry, then clears both containers. The problem is in createTransitions: if push_back throws after new has succeeded, that object leaks. The delete loop is also something every future edit has to keep correct.

I'll turn ownedTransitions into a std::vector of std::unique_ptr<TransitionManager>, build each entry with make_unique, and take the non-owning pointer from back().get() for the dictionary. Keeping raw pointers in the hdict is fine because the vector is what owns them. The explicit delete loop can go, since clear() now destroys the objects. This needs <memory> and <vector>. It also relies on TransitionManager having a virtual destructor, which the old delete through the base pointer needed too, but I should still check it. The teardown order stays the same, and runningTransition is still nulled before clearing. A test should build the transitions, tear them down, rebuild them, and confirm the lookups by name resolve with nothing leaking.